The grading benchmark can only be pointed at a corpus folder through the GRIDWRIGHT_CORPUS environment variable or a folder fixed at build time. There is no way to choose the folder on the command line. An empty GRIDWRIGHT_CORPUS turns into paths like "/top1465.txt". The build-time default may not point anywhere useful on a fresh checkout. I want a --corpus=DIR (or --corpus DIR) option that takes precedence over the variable, an empty variable treated as unset, and a default of the project's own tests/data. That way the benchmark runs out of the box and is easy to aim elsewhere.

Today main hands everything benchmark::Initialize leaves in argv straight to the files list. Only when that list is empty does it read GRIDWRIGHT_CORPUS, checking just for a null pointer. Otherwise it falls back to GRIDWRIGHT_CORPUS_DIR. So an empty variable yields root-relative paths, and any extra argument is taken as a puzzle file. I'll resolve the folder first: start with the variable only if it is non-empty, else GRIDWRIGHT_PUZZLE_DIR. Then I'll walk argv myself, letting --corpus=DIR or --corpus DIR override the folder and collecting everything else as files. benchmark::Initialize runs first and probably strips its own --benchmark_* flags, so mine pass through untouched.

I'm hand-parsing rather than adding a flag library because it is two spellings of one option in a small benchmark. A bare --corpus at the very end has no value, so it falls through and is pushed as a file name. That seems acceptable: opening it fails visibly. The folder only matters when no FILE is given, and the order of --corpus relative to files does not matter. The header comment has to describe the new precedence. The build probably needs to define GRIDWRIGHT_PUZZLE_DIR to the project's tests/data in place of the old corpus macro. I still need to check that top1465.txt and sudoku_exchange_medium.txt are actually present there. A quick check should pin down that both --corpus spellings win over the variable and that an empty variable falls back to the default folder.